Given a position in the navigator catalogue, there is currently no way to tell which record of its base file that entry is. Callers need that record index, 0 for the file's first record, to read the device's full record from the base. Looking it up should be as cheap as indexing the catalogue.

Today operator[] runs an upper_bound over m_files, a binary search comparing i to the first index of O(log files) files. It steps back one to the file that holds entry i, then builds the entry from i - file.first. That offset is exactly the record number within the base file, but it stays inside operator[]. A caller that needs to open the record again, probably the substitute page or a comparison window, cannot get it. I move the lookup into a private fileOf(i) that returns the FileEntries reference. operator[] then uses fileOf(i), and a new public recordInFile(i) returns i - fileOf(i).first. Both stay O(log files). I could add a record field to NavigatorEntry instead, but that grows every entry when only a few callers need the number. Sharing the search keeps the two lookups from drifting apart.

As with operator[], i must be below size(). Otherwise std::prev may point at the wrong file, or before the start when m_files is empty. The scan test should check recordInFile across files: i for the first file's records and i - 5 for the second's, so the offset restarts at 0 at each file boundary.